Choosing "No Connection" in the Remote menu closes the link, but every device record still claims to be connected and the slots can still look online. The editors and builders then treat processors as reachable when nothing can reach them. When the link is lost unexpectedly, the devices are already shown as offline. "No Connection" should do the same: after it, no processor may be shown as found, online or connected. It keeps its own "DisConnect" message.

Two functions take the link down in different ways today. `cutconnect` unchecks the RS232 entry, closes the serial port if `comCtrl->linkOpen` is set, calls `dropTcp()` so a start-up connection goes too, sets the status to "DisConnect", shows the critical box, calls `clearFoundMarks()` and emits `slotsChanged`. `linkLost` returns at once if no link is open. Otherwise it closes the serial port, zeroes `tcpDialog->tcpConnected` and unchecks both menu entries. It then walks `deviceList` so no record claims a connection, emits `devicesDropped`, sets the status and emits `slotsChanged`. So only the lost-link path marks devices offline, and the two copies have already drifted apart.

I will move the shared work into one private `closeLink` that closes whichever link is open: serial if open, then `dropTcp()`, then the device walk, `devicesDropped`, the status text and `slotsChanged`. `cutconnect` and `linkLost` become thin wrappers. Each keeps its own menu unchecking and its own message box. `linkLost` keeps its early return, so the "Link Lost" notice still cannot fire when no link is open. `linkLost` now uses `dropTcp()` instead of only zeroing `tcpConnected`; that is probably the more thorough drop, but I still need to check that `dropTcp` behaves well when the socket is already down. I also need to confirm that the clean-up still clears the found marks, since `cutconnect` no longer calls `clearFoundMarks` itself. The "No Connection" test should pin this down: `slotFound` and `slotOnline` are zero for every slot, every device's `connected` is zero, and the slot buttons stay visible.